Carving gets several things wrong. A section whose path never returns to its starting height should only cut material, but today it seems to keep nothing. The stock is sized from the loop alone, so it ignores the wire's radius and any part of the path outside the loop. A program that leaves no material produces an empty solid without any complaint. The "too many pieces" refusal prints the height with noisy digits. Measuring the largest deviation makes several full passes over every facet and is slow on large models. The carve should behave correctly and clearly in all of these cases.

`SectionOf` finds the first and last points of a path that sit at the start height and treats the span between them as the loop. When a path never comes back to that height, `first` and `last` are the same point. Then `uMin` and `uMax` collapse to one value. In `KeptAt`, any slice at or below `startZ` gets a zero-width base interval, which probably vanishes as a sliver. So a path that should only remove material instead keeps nothing at those heights. I'll record whether the path encloses anything (`last > first`). When it does not, the base in `KeptAt` becomes the whole line, so the segments only subtract.

The stock square in `Slicer` takes its size from the largest `|uMin|` or `|uMax|`. Those come from the loop only and leave out the wire radius. A path that swings wider outside the loop, or a thick wire, therefore works on stock that is too small. A non-enclosing section has no meaningful `uMin`/`uMax` at all. I'll give each section a `reach` covering every path point plus the radius, and size the stock from the largest of these.

If every section is non-enclosing, or the sections cancel each other out, the builder can end with no facets. Today that counts as success, which hands an empty solid to the deviation measurement and to the user. `CarveSolid` should refuse with a plain explanation when `table->FacetCount` is zero. I also want the "too many pieces" refusal to print its height with `Fixed` to three decimals, not `std::to_string`'s six. `Fixed` therefore has to move above the slicer.

The deviation search is the larger change. `MeasureCarved` runs passes at tolerances from `sliceStep * 256` down to `sliceStep`, dividing by four each time. Each pass calls `FarthestOver` on every facet, and that function refines one facet depth-first before moving to the next. A large distance on a late facet therefore cannot prune the work already spent on earlier ones. The coarse passes only partly make up for that, and every facet is still visited in every pass. A single best-first branch and bound fixes the ordering directly. Every facet that could beat the best by more than the tolerance goes into a priority queue keyed by its bound, meaning centre distance plus reach. The part with the highest bound is halved across its longest edge, and the search stops once the top bound can no longer beat the best by more than the tolerance. It keeps the same floor and slack use of `DistanceInSpace` and the same `best = distance - slack` correction, so the accuracy guarantee stays the same. The passes themselves go away.

There are two subtleties. Bounds are compared with `best` at push time, so some queued entries go stale. The loop condition checks the top against the current `best`, so once the best rises, everything left is dropped at once. The queue could also grow large on big meshes. Still, anything pushed already beat the tolerance test, and pruning at push time keeps hopeless parts out. One question remains: whether `best` starting at zero, not at the old accumulated value, changes results for solids that sit entirely inside the model's tolerance. It shouldn't, because the result should be the same to within the tolerance.

Tests should cover these cases. A path that dips and never returns should cut a notch instead of emptying the slice. A wire with a large radius near the stock edge should be fully represented. A program that removes everything should get the new refusal. The piece-count refusal text should show three decimals. The largest distance should agree with a brute-force fine sampling to within `sliceStep` on a small case, where one far-off facet sits late in the table.